When a photo is too big for the trimming view, it is shrunk to fit. But the area it fills is not exact. The rows or columns that should fill the view can end up a pixel short, and the other side is sometimes a pixel smaller than the photo's scaled size. The crop frame on the photo's bounds then does not sit exactly on the photo's edges. I want the following: a photo that fits is shown at scale 1. A photo that does not fit fills the view fully in its tighter direction, with the other side at its scaled size to the nearest pixel. It is centred on whole pixels, and the frame lines up with it exactly.

Right now ComputeMapping only works out a scale and a centring offset. In smOptimal mode it checks whether the photo fits using lround of the scaled sizes. If it does not, it takes the smaller of vw/bw and vh/bh. The offset is the fractional (vw - bw*Scale)/2. GetBitmapRect then rounds the left edge and the far edge separately. Take a 3000x2000 photo in a 583x394 view. The offset is about 2.67 and the scaled height about 388.67, so the rect becomes rows 3 to 391. That is 388 rows, where 389 is the right count. The tight direction also relies on bw*Scale landing back on vw in floating point. The layers probably take a fractional offset from the same mapping, so the frame rounds to different pixels than the bitmap.

I'll store the on-screen size as whole numbers in the mapping. The tight direction is set to the view size itself, not recomputed from the scale. The other direction is RoundHalfEven of the scaled size. The offsets are then computed from those integers with integer division, so they are whole pixels. An odd leftover pixel goes to the right or bottom. GetBitmapRect becomes the rounded left and top plus the stored size, so the bitmap and the layers share the same edges. I'd rather carry the size than keep rounding the right and bottom edges. Rounding from a fractional offset is exactly what loses the pixel.

I'll also switch the fit test to RoundHalfEven on the same stored sizes, so deciding whether to shrink and drawing agree. When the two ratios are equal, I'll treat height as the tighter direction; both give the same answer. The mapping struct gains the size fields. PaintTo builds its own mapping at scale 1, so it must pass the bitmap's full width and height. Otherwise they default to zero.

A test should resize the view to a fixed size and check both GetBitmapRect and the crop frame's rounded location on the photo's bounds. It should cover a photo that fits, a wide one, a tall one, and one that is a single pixel too wide. That last case is shrunk, so its height drops by one.